The working copy's pristine store and the install folder hold the same file contents twice, which wastes disk space on large installations. Where the file system allows, a file should be shared under a second name in either direction. Sharing must never overwrite something already at the destination and must only ever give a second name to a regular file. When sharing is not possible and a copy is made instead, the copy must keep its source's exact modification time. That way a later size-and-time check can still tell an untouched install file from one the user edited.

Today the confined folder can only bring a file in from outside under a name of its own, through LinkFile. Judging by its comment, that call probably replaces whatever stands at the name. Nothing lets a file inside the folder be given a name outside it. The new-file writer's Commit takes a whole-second time_t, so a copied file loses its source's nanoseconds. That matters now because the install check in NeedsPut is meant to compare size plus both the seconds and nanoseconds of the modification time to spot user edits. A copy stamped to the second would look changed whenever its source's time has nonzero nanoseconds.

I want two linking operations. The first is LinkNewFile. It puts an outside file at a relative name where nothing stands yet, and it reports false rather than replacing anything. For it I treat EEXIST, EXDEV, EPERM, EMLINK, EOPNOTSUPP and EACCES as "copy instead". I leave ENOENT out, because the parent is expected to exist. The second is LinkOut. It takes the regular file at `rel`, reached without following links through OpenParent and fstatat with AT_SYMLINK_NOFOLLOW, and gives it a name outside the folder. A caller-supplied `accept` on the stat lets the caller vet size or time first, for example against what the database recorded. The stat check and the linkat call are separate steps, so the name can be swapped between them. Afterwards I therefore lstat the target and compare st_dev and st_ino with the approved file. On a mismatch I unlink it and return false. The benign errno list also includes ENOENT here, because the file may vanish. Any other errno raises with "Impossibile creare il file".

For the time, I add a Commit overload taking a timespec. The time_t version forwards to it with zero nanoseconds, so existing callers behave as before. An mtime with tv_sec of 0 still keeps the time of writing. A failed futimens stays non-fatal.

Tests should pin down the following for LinkOut: it returns false for a symlink, a missing file, a refusing `accept`, and an existing target. On success the target shares the source's inode. For LinkNewFile: it returns false and leaves the old content intact when the name already exists. For Commit: the timespec overload keeps nanoseconds exactly, and a zero time leaves the write time.